The behaviour tests for the form layer leave several things the Балда screen depends on unchecked. Nothing shows that a one-letter edit cell keeps only its first typed letter, keeps its text when a hint is set, or actually shows the colour it is given and goes back to plain afterwards. The memo test never tries an empty line or checks the line count. The menu test has only one command in one menu. The progress bar's catch-up test runs only on Qt. These rules should be checked on both backends, so the Балда game and the main window can rely on them.

Right now the layer's behaviour test file checks an edit's alignment, a label's auto-size, a memo with a few lines, a single menu command being disabled and re-enabled, and a progress bar through a parameterised range test. The Балда cell is a one-letter edit with a hint and a colour, and nothing here tests that combination. The Балда behaviour test is about to assert yellow and cyan cells through `drive::ShownColor`, so the layer first needs its own proof that an edit shows the colour set on it and goes back to the plain colour after `clWindow`. I'll use a cell of 32 by 32 with `SetMaxLength(1)`, type "жк", and expect only "ж". Setting the hint to "Л" should leave the text as "ж" and read back "Л" as the hint. I'll sample the colour at 24,24, near the corner, so the letter doesn't spoil the reading on either backend. I'll take the plain colour before anything is set rather than assume a fixed value.

The memo test needs an empty line between the others, because an empty line is still a line, and it's easy for a backend to lose one. I'll check `Count()` before anything is added, after the adds (five: "КОТ", "", then a, b, c from the mixed line breaks), and after `Clear()`. Reading index 5 should still give an empty string, as index 4 did before.

The menu test has to prove more than one thing about one item. With two menus of two commands each, I can check three things. A command lower down is reached even when one above it is greyed out. A greyed command runs neither itself nor its neighbour. Re-enabling it restores it. Recording each click as a character in a string ("o", "x", "n", "h") shows which commands ran and in what order, which an int counter cannot. The lambda captures `mark` by value through an init-capture, because structured bindings can't be captured directly before C++20. `MenuTexts(file)` should still list both items, so greying an item doesn't hide it.

The progress bar catch-up test currently lives in the Qt-only controls test, where it reads `qt::Bar(bar)->value()`. It belongs here with the driver so it runs on both backends. Then the Qt file loses its test and the `QProgressBar` include, and its header comment no longer mentions the progress bar. In driver terms, the shown position scales with the shown maximum, so the target is `ShownMaximum * 999 / 1000` and not a literal 999. The existing range test still compares within 1.0. That's fine, but here the integer form is exact for both backends, as long as a maximum of 1000 maps cleanly, which it probably does. The return to 0 must show at once, without waiting.

The wait loop in `RunsFromEmptyToFullOverAnyRange` tries up to 100 times, sleeping 5 ms and running the events each time. The new test needs the same loop, so I'll move it into a static fixture helper, `SoonTrue`, that takes a `std::function<bool()>`, and use it in both places. That means adding `<functional>`, and `<utility>` for `std::pair`. I'm choosing a fixture helper over a copy of the loop so the timeout stays the same everywhere.

In short, the tests should establish these rules: one letter survives in a one-letter edit, a hint never becomes text, set colours show and clear, empty memo lines count, greyed menu items are inert without disturbing their neighbours, and rapid progress moves catch up while the reset to zero is immediate.